The server takes two options without checking them. First, `--listen HOST` is accepted as given, so a host name that resolves to no IPv4 address starts a server that never listens. It should be refused at once, in the operator's language, and the message should tell a failed lookup apart from a name server that did not answer. Second, `--company-name` is checked for Big5 characters but not for length, although the login reply holds only a bounded number of Big5 bytes. It should be refused when too long, and the help should state the limit as Chinese and alphanumeric character counts. `--screenshot` should take `=FILE` like the other value options.

Today `--listen` goes through a generic `text` helper that copies the value into `ServerStartOptions::listenHost` and returns no refusal. Nothing looks the host up until the listener tries to open, and if the name has no IPv4 address the operator is left with a server that seems to start but accepts nothing. The option table already has a refusal path: each `ValueOption` returns either an empty string or a message naming the option. The right fix is to use that path and run the lookup while parsing, before anything is opened.

For the lookup I want one function the socket code exposes, `socket_t::check_listen_host`, that returns the getaddrinfo error code. That way the parser and the listener resolve the same way. I include netdb.h so I can compare against `EAI_AGAIN` and treat it apart from the other failures. A name server that does not answer is a passing condition, so that message suggests trying later or typing the machine's IPv4 address. Any other nonzero code means the name has no IPv4 address. Both messages quote the host. The help text for `--listen` should now say IPv4. After this change `text` has no callers, so it goes.

The company name already fails when a character has no Big5 form. It also needs the Big5 byte count from `utf8ToBig5` checked against `text_bounds::kCompanyName`, the same bound the login reply uses, so the check and the reply cannot drift apart. The bytes-to-characters wording ("最多 N 個中文字或 M 個英數字") is already written out by hand for the admin password, so I factor it into `charactersText` and use it for the password help, the company-name help, and the too-long message. The message also states the raw byte limit, since that is the real rule. I move the lambda into a named `takeCompanyName`, next to `takeListenHost`.

`--screenshot` is handled by skipping it before parsing, and only in its `--screenshot FILE` form. So `--screenshot=x.png` is reported as an unknown option, and the help lists it in a different form from every other value option. I make it a real `ValueOption` whose setter does nothing, since the window program reads the file itself. `valueOptionNamed` takes the `ScreenshotOption` mode and returns it only when the mode is Skipped. Both forms then parse the same way, and the help line is built from the option's own name, placeholder and text, which also removes the separate help constant. In headless mode the option stays unknown, as before.

Edge cases: a company name of exactly 256 Big5 bytes must pass, so the comparison is strictly greater than. A Chinese character takes two bytes, so 129 of them (258 bytes) must fail while 128 pass. The unknown-host check must not hang the tests on a real network, so a host under the reserved `.invalid` suffix should fail quickly with a plain lookup error, not `EAI_AGAIN`. I should still check how `check_listen_host` handles the default localhost and numeric addresses.

Tests should pin down the exact wording of the too-long company-name refusal and of the `no-such-host.invalid` refusal. The help's `--company-name=TEXT` line should carry the 128/256 wording, and the headless help should still not mention `--screenshot`. The window program should show these refusals in its box too, so a case for the listen-host refusal there, including a long host name, is worth adding.